The Y scale ends and the listing's min/max are currently carried as formatted strings on the run state, and those strings are reparsed wherever they are needed. Code writes and rereads them at several stages, with repeated reformatting. Each value should be kept as a number together with its decimal places. The texts shown in charts and listings must stay exactly as they are.

Right now RunState holds max_ystr, min_ystr, thispar_max_ystr and thispar_min_ystr. Several stages write and reparse them. get_min_max formats them. calc_stats calls atof_s on max_ystr to get the ratio. grid_rows reads max_ystr with atof_s and atoi_s and may overwrite it with "100". round_scale checks has_dot and then rewrites it up to three times, including an oflag branch that reformats with the same precision. setup_scale trims the minimum string at the dot. So the same text has two meanings: the listing extreme, and later the scale end.

I am splitting those meanings. The per-parameter shown extremes and their decimal places move to ParamStats. RunState gets scale_top and scale_bottom as Shown values, which the scale code seeds from the stats in setup_scale and rounds in round_scale. The per-parameter strings go away. Every consumer has to switch: grid_rows, round_scale, setup_scale, calc_stats, the constant-data log message and the overlay min/max cells. I keep the ov_minmax_ar strings as they are. The tests should pin the scale_top and scale_bottom texts, such as "57.00", "1200" and "200". This shows the decimal places come through unchanged for both decimal and whole-number columns.